Two test files each carry their own identical helper that turns a QImage into PNG bytes for putting a picture on the clipboard before a paste. The copies can drift apart, and every new paste test would need a third. The shared test-support library should offer this conversion once, and both the image-view and document-window tests should use it.

Right now the ImageView tests and the DocumentWindows tests each define a file-local pngOf. It opens a QBuffer over a QByteArray for writing, saves the image as "PNG" and returns the bytes. Each file includes QBuffer only for that. The testsupport module already holds small helpers such as grab and flushDeletes, declared in its header and defined in the source file next to MessageRecorder. The natural move is to put pngOf beside grab rather than in a new helper file, since it is the same kind of widget/image utility.

The header gets a declaration with a short comment and includes QByteArray so it can be used on its own. The source includes QBuffer, and the two test files drop their copies and that include and call testsupport::pngOf. The body stays exactly as it is, so behaviour doesn't change. A failed save would still just yield empty bytes. While I'm in these files I'll also fix a stray blank line and the misaligned continuation of MessageRecorder::record. No new test is needed. The existing paste tests, the green 30×20 image and the grey 8×8 one, already exercise the helper through the clipboard.